The device connection class publishes its internal serial driver through a public accessor commented "for tests and benches", and it also has a public attach method for handing it an already-open device. Production callers should not be able to reach the driver. Tests and benches still need the driver, to shorten reply timeouts, watch sent frames and attach loopback devices. The aim is to remove the driver from the public API without losing what tests can do.

Today the connection class returns its link::SerialLink through link(). The status-window tests call session.device().link() to set a short reply timeout and closing pause, and to spy on transferFinished. Other tests and benches do the same for frameSent, transferEnded and attachDevice. The class also has a public attach(QIODevice*, name, released) whose comment says it exists for the in-process virtual selector's port. Both make a wiring detail look like an API that production code may use. The header is dropping link() and that attach. Every caller that only needs the driver now gets it from driverOf(device), a free function, instead of a member. That leaves the class's public surface clean while tests and benches keep the same reach. A friend-based backdoor would tie the class to each test fixture, so it is the worse choice.

In this file it is a mechanical swap. The Bench constructor's setTiming call, the QSignalSpy on SerialLink::transferFinished, and the per-test override of replyTimeoutMs move to driverOf(session.device()). The timing values, the expectations and the signal types stay the same. I still need to check that driverOf is reachable from these tests through their includes. The virtual bench probably used the removed attach, so it still needs a look. These tests should behave exactly as before, and they are the check that the driver is still reachable.